The registry fuzz harness gives false alarms. It saves the store by creating and then deleting a key named "Software\Quorvella fuzz", so an input that already holds that key loses it and fails the round-trip check. The input file's folder may also not exist yet. The harness should only report stores that really fail to save and reload unchanged.

Right now the harness writes the fuzz bytes straight to reg.filePath() and then reloads. If the folder holding that file has not been created yet under the fuzzer's own home, the write probably never lands, so I'll create the folder with QDir().mkpath before writing. To force a save, it calls createKey and then deleteKey on HKEY_USERS with a readable path. Fuzz inputs can easily contain "Software\Quorvella fuzz", and then deleteKey removes a key that was part of the loaded store. The later dump differs from the first, and that is my harness's fault, not the registry's.

Removing a whole key is too heavy a way to trigger a save. I'll use setValue with an empty subkey to put a Dword(1) directly under the root key, then deleteValue to take it back out. That only touches one value. Its name has \x01 and \x02 control characters around the text, so an input is unlikely to already contain it. If setValue fails I return early, as before. The check stays the same: the dump after the save and reload must equal the dump of what was loaded.